The control's dispatch interface still lets any script read the grid through Rows, Cols, TextMatrix and StartupError. A script should learn counts from SetSelectItem and never see cell contents. Native hosts still need those contents, through their own interface that is not offered to scripts. SetSelectItem also rejects named arguments, so a caller cannot pass optionStr and nIndex by name. The control's connection point is the same object as its container, which breaks the usual QueryInterface identity rules. Scripts should see only SetSelectItem, and named calls should work.

Today the member table holds five entries: SetSelectItem plus Rows, Cols, TextMatrix and StartupError. Each is found case-insensitively by GetIDsOfNames and accepted by Invoke. GetIDsOfNames marks every name after the first as unknown. Invoke returns DISP_E_NONAMEDARGS for any named argument other than DISPID_THIS or DISPID_PROPERTYPUT. EventsPart is a single object that is both the IConnectionPointContainer and the IConnectionPoint, and GetConnectionPointContainer hands back that same object. The current test leans on all of this. It checks case-insensitivity with "rOwS" and puts to Rows to prove it is read-only.

The main need is that a script must learn counts and never cells. I am dropping the grid members from the dispatch table entirely. I am not keeping them and trying to refuse them from some callers, because a member that exists can always be reached by dispatch id. Native code still needs the grid, so it goes through a separate interface, IBRVPartsGridView, with GetSize, GetCellText and GetStartupError. It has to be a face of the same object: QueryInterface for IDispatch from the view must give back the control. GetInterfaceSafetyOptions for its IID must answer E_NOINTERFACE so that nothing declares it usable from a script. The control's header comment changes to say this.

For named arguments, each Member gains a span of parameter names in call order. For SetSelectItem that is optionStr then nIndex, and a parameter's dispatch id is its position from 0. GetIDsOfNames resolves the member first, then matches each later name against its parameters. An unmatched parameter gets DISPID_UNKNOWN and the call fails with DISP_E_UNKNOWNNAME, while the ids it did resolve stay filled in. Invoke builds a slot per parameter. Positional arguments fill the slots from the end of rgvarg, and named arguments go to the slot their id names. DISPID_THIS and DISPID_PROPERTYPUT are skipped. A name outside the parameter range is DISP_E_PARAMNOTFOUND, or DISP_E_NONAMEDARGS for a member with no parameters. A slot filled twice is also DISP_E_PARAMNOTFOUND, with argError set to the offending named index. I also reject a null rgvarg, a missing rgdispidNamedArgs, or more named arguments than arguments, with E_INVALIDARG. A call that names only nIndex leaves optionStr empty, and that must come back as DISP_E_PARAMNOTOPTIONAL. I still need to confirm that the later argument conversion reports an empty slot that way.

The connection point becomes its own object, EventsPoint, which answers only IUnknown and IConnectionPoint and lives as long as the control. Its GetConnectionPointContainer moves out of line so it can return the control's container face. That restores symmetry: the control and the container share one IUnknown, neither answers IConnectionPoint, and the point leads back to the container.

Anything else that reads Rows or TextMatrix by dispatch, such as a host or a test script, probably needs a look. It will get DISP_E_UNKNOWNNAME now.

The test should pin down several things:
- None of the old names, nor likely guesses like Text, Clip or CellText, resolve.
- Every dispatch id from -10 to 40 other than 1 answers DISP_E_MEMBERNOTFOUND and leaves the result VT_EMPTY.
- Mixed-case member and parameter names resolve to 1, 1 and 0, and a wrong parameter name gives DISP_E_UNKNOWNNAME.
- A positional call, both arguments named in either order, and a mixed call all return the same VT_I2 count.
- Giving optionStr twice, naming only nIndex, and naming id 7 fail as described above.
- The view reports two columns and more than one row, reads "Index" at row 1 column 0, refuses the row past the end, and reports no start-up error.
- The GetInterfaceSafetyOptions check should compare the enabled options even when the call fails.